When the unit is an old HWU, the WQN calibration's threshold search freezes the whole calibration window. After each threshold write and again after each recount, the window thread simply sleeps for the old-HWU pause. During that time nothing repaints and STOP cannot be pressed. The window should stay responsive throughout the search. The unit must still get its full time after each write and each recount, and the recount must still see the thresholds that were just confirmed. Tests should be able to check this waiting without real delays.

Today `bisectionStep` hands `searchStep` a recount lambda. That lambda confirms the write, calls `pauseOnOldHwu`, sends Recount, calls `pauseOnOldHwu` again, and then reads back the counts. `pauseOnOldHwu` invokes the injected `Pause` functor, which defaults to `sleep`, i.e. `std::this_thread::sleep_for`. Because `bisectionStep` runs on the window's tick, each old-HWU pause holds up the window for the whole `oldHwuPause` duration, and this happens twice per bisection step. Tests swap in a `Pause` that only records the wait, so the real path is the only one that blocks.

I'll split the step into stages that are spread over ticks and drop `Pause` altogether. That means `searchStep` needs halves the procedure can call separately: `searchMove` sets the open channels' midpoints, or ends the search once every channel has closed, and `searchNarrow` applies the recounted values. `WqnCalibration` keeps a `SearchStage` with the values Move, Written and Recounted, plus a `pauseEnd_` deadline taken from `clock().steady()`. Each tick advances as far as it can, falling through to the next stage when the unit is not an old HWU, and re-queues Evaluate. It queues Evaluated and `summary()` only once `searchMove` reports the search is done.

I chose the injected clock over a timer or a worker thread because the procedure already runs on ticks and the clock is already injectable. A test clock then pins the waits without real delays. The confirmed write must still come before Recount goes out. When `evaluate()` starts a new search it has to reset the stage to Move, so a stopped or restarted procedure does not resume mid-step. Tests should pin down four things: Recount is not sent before the pause after the write has passed, the read does not happen before the pause after the recount, a unit without OldHwu completes a whole step in one tick, and closing every channel still leads to Evaluated and the summary. Callers that passed a `Pause` need a look.